The status thread in PortChannel only notices a new status block from the port module at its next poll, so status changes reach the sink up to a full poll interval late. Where a port module is able to signal that a block has arrived, status should be delivered as soon as it is buffered. Modules without that ability must keep working exactly as they do now, with plain polling.

Today StatusThreadMain reads status blocks and the power state, then sleeps in clock_.Wait(stop_event_, wait_ms) and goes round again. A block buffered just after a pass therefore sits until the interval runs out. The cause is that the thread has no way to be woken by the port. Some port modules can block until a status block is queued, so I bind an optional WaitASBState export next to CreatePort and RemovePort. It stays outside the ok chain, so a module lacking it still loads. UnbindPortModule has to clear the pointer along with the others, and the header needs the member.

I only take the new path when wait_ms equals kPollMs. Any other wait the loop computes keeps going through clock_. In that case the thread waits in the module for kPollMs. A timeout and an arrived block both mean the next pass is due, so the interval still caps how late the power state and a stop request get checked. A stop is then noticed with a zero-length clock_.Wait, and after that the loop continues. If the call returns kWaitUnavailable, the port can't wait at the moment, and I fall through to the ordinary clock wait. I still need to confirm that kWaitUnavailable differs from the fake's 0 (timeout) and 1 (block ready).

The fake module needs a condition variable, notified from FakeVexlinkPushStatusBlock. Tests should check three things: a pushed block reaches the sink promptly, a module without the export still polls, and stop is still honoured within the interval.